Radios that answer with the 50-byte identification do not always open that frame with 0xAA. The link never recognises such a reply, so reading and writing fails on those radios. The engine should accept the 50-byte frame whatever its first byte.

Today the header comments describe Ident50 as starting with 0xAA, followed by twelve digits 0 to 9 and ending with 0x55. They also say the engine finds every frame by its start mark. Find_Ident works that way: it drops everything in rx_ before the first Ident_Start and then tests the next n bytes. If a 50-byte reply's first byte is not 0xAA, the search either throws the real frame away or waits for a mark that never comes.

The fix I'm choosing is to skip the start-mark trim for Ident50 only. For that form the engine will take the first run of bytes whose end mark and digits sit where they must. Adding a second accepted first byte would be the narrower option, but I don't know which values radios actually send. The check done by Ident_Well_Formed for Ident50 probably still tests f[0] against the mark, so it needs a look.

Dropping the start-mark requirement has a cost. Garbage ahead of the frame no longer gets trimmed by a mark, so the search has to slide forward byte by byte when the check fails. I need to confirm the loop does that for the unmarked case.

These comments must stop promising 0xAA, including the one on Ident_Frame::bytes.

Tests should cover three cases: a 50-byte frame with a first byte other than 0xAA; one with leading noise before it; and the four marked forms still being found by their start mark as before.